When one station starts editing a record of a shared table while another station is in the middle of a deletion, the edit lock lands on the wrong record. This happens when the other station still holds its write lock, or has finished a deletion this station has not taken in yet. For example, the last record has just been moved into the deleted record's place. Posting that edit is then refused as edited by another user, or it lands wrongly. The edit should follow the record to its current number. An edit of the deleted record should be refused as gone. A third station that is editing the moved record should still block it.

Today `TryRecordEdit` puts the edit lock in this station's slot on `cur->CurrentRecord`, the number the cursor knew at its last take-in. On the deleting side, `DelRec` works in two separate steps. It first appends `{n, count}` to the movement log with no header lock held. Much later, after rereading, it calls `TestEdit(fileNo, count, n)` to move other stations' edit locks from the old number of the moved record to its new one. The edit lock is therefore taken on a stale number whenever this station starts editing after the other station's deletion. Take the case where the cursor sits on record 6, which is the last record, and the other station deletes record 2, so F becomes record 2. The lock goes on 6. The other station's renumbering has already run and cannot see it. At the post, the record is at 2 and the lock says 6.

Taking the pending change in before locking is not an option in the hard case. While the other station holds the write lock, its changes can be taken in only at its release. So under the header lock, I compute the record's current number from the movement-log entries past `d->MoveLogPos`. I do this only when `NetHeader.ChangeCounter` differs from `d->LastChange`, or when the header shows a write lock (`LockState < 0`) that is not ours (`d->WriteLocks == 0`). The walk goes through the entries in order. If the number equals `Deleted`, the record is gone and the result is 0, which means no lock; its post then finds it gone. If it equals `Moved`, it takes `Deleted`. Entries chain, so one pass in order is enough. If reading the log fails, the walk stops at what it has.

This is only sound if every entry a station can see under the header lock has already renumbered the locks that existed when it was written. Otherwise a lock taken at the new number could be moved again, or a lock at the old number could be missed. So the deleting side has to append the entry and renumber the other slots in one hold of the header lock. I put both into one function, `LogRecordMove`, that `DelRec` calls in place of its inline write. It returns the write's I/O code, so `DelRec` keeps failing the deletion with error 3 as before. It also advances `MoveLogPos` after a successful write. The later `TestEdit` call in `DelRec` goes away. `TestEdit` and the new function share the slot loop, which becomes a local helper taking the descriptor.

There are edge cases. When the last record is deleted, `moved == deleted`. That entry renumbers nothing, so it needs no header lock and skips it. The old code expressed this case as `n <= RecordCount`. If the header lock cannot be entered, the entry is still written but nothing is renumbered. That matches how `TestEdit` already gave up silently, though it probably deserves a second look. Renumbering happens only when the write succeeded. The loop in `RecordAfterPendingMoves` stops once `rec` is 0.

The change touches other code too. The entry codec (`EncodeChangeFileEntry` and `DecodeChangeFileEntry`), together with `ChangeFileEntry` and `kChangeFileEntrySize`, moves to the network layer's header and this file, because both sides now use it there. The declaration for the new function goes next to `TestEdit` and records the invariant it keeps. I also reword the comment in `LogOut` so it says why an unreadable control file is still released.

The tests drive a helper process. The helper takes the write lock, goes to record 2 and deletes it, so F moves there. This cursor, on record 6 or on record 2, then edits and sets Num. The post returns -31 while the lock is held. After the unlock, the edit of F posts at record 2, the edit of the deleted record is refused as gone, and the record order and Num values are checked. A second test adds a third station that edits the moved record. Our edit must be refused there, because that station's lock followed F.